The comments in the GPS port tests are long and repeat detail that the test bodies already show: the file header, the comment on the open test and the comment on the failed-read test. The port-name formatting table also carries an ordinary single-digit case that adds little next to the others. I want these comments shortened to what a reader needs to know: what each test covers and why it matters. The table should keep only cases that pin down something distinct. The test behaviour itself must not change.

Today the header says the file covers the port's name, opening and set-up, and PollNmea's one read per tick, all on pseudo-terminals linked as COMn. The comment on OpenSetsTheLineOrReportsAndLeavesNothingOpen takes four lines on the cases it checks. COM0: comes from a missing settings file and COM-1: from a negative number. A device may be gone. A refused rate, 0 with no RATE, closes the port so it opens at once with a good rate. The line ends up 8N1 with XON/XOFF both ways after waiting for the receiver. The comment on FailedReadsKeepTheFix explains the no-port and unplugged cases and adds that the window must not hang. Most of this can be said in fewer words without losing any of the cases.

I'll rewrite each comment to keep every case the test checks and drop the phrasing that restates the code. The header becomes one line: the GPS port and PollNmea on pseudo-terminals linked as COMn in a program folder. The open comment keeps COM0:, COM-1:, the unplugged device, the refused rate and the final 8N1 line with XON/XOFF. The failed-read comment keeps its two causes, no port or an unplugged receiver while a read waits for its first byte, and its outcome: one box, and the last good fix stays.

In FormatPortNameTest I'll drop the {7, PortNameSize, L"COM7:"} row. The remaining rows still cover the largest int, the smallest int, and 12 with a size of 7 giving "COM12:". The 12 row probably already covers an ordinary number written whole, so COM7: adds little, though I'll check that nothing else relies on that row. Other tests in the project are getting the same comment trimming, so I'll keep the same terse style here. No assertions change apart from the dropped row, so the suite should pass as before.